Two tests for interrupted file writes each carry their own copy of the same procedure. Each forks a child that writes a 1 GiB file, waits up to ten seconds for the write to visibly begin, kills the child with SIGKILL, reaps it, and checks that it really was killed mid-write. The only differences are what the child writes and how "the write has begun" is detected. Please remove the duplication so each test states just its own write and its own start condition. What the tests check, and the messages they give on failure, should stay the same.

In both AKillInTheMiddleOfTheWriteLeavesTheOldFile and AKillInTheMiddleOfANewFileLeavesNoFile the body runs the same steps. It calls fork and asserts the pid is non-negative. In the child branch it calls platform::WriteFileAtomically with a string of 1 << 30 'x' bytes, then _exit(0). The parent calls testsupport::WaitUntil with a ten-second limit, sends SIGKILL, waits with waitpid, and expects both that WaitUntil saw the start in time and that WIFSIGNALED holds, with the message "the writer ended before it could be killed". Only two things differ between the tests. The first is the work the child does: a plain replace in one, and a TFileWriteOptions write with Replace false and Mode 0600 in the other. The second is the readiness predicate: one scans the directory for a ".MVIni0.ini." temporary file with a non-zero size, the other scans /proc/<child>/fd for a descriptor pointing into dir that already holds bytes.

I want one template helper, KillWriterMidway, that takes the write as one callable and the readiness check as another. The check has to receive the child pid, because the second test builds its /proc path from it. The first test can ignore the pid. A short comment above the helper will say why it uses SIGKILL: the point is an interruption that the writer cannot catch.

I'm choosing callables over a helper that takes a path and a TFileWriteOptions. The readiness checks are really different, one looking at the filesystem and the other at descriptors, so the helper should not hardcode either. Passing lambdas keeps each test's specific knowledge inside that test.

The ordering in the parent must stay as it is. Kill and reap come before the EXPECTs, so a failed wait still never leaves an orphaned child writing 1 GiB. ASSERT_GE inside a void helper only returns from the helper, not from the test, so the test body goes on to its final checks. That matches today's behaviour closely enough, because a failed fork already ends that check. The child still has to leave through _exit(0) after Write() so it never returns into gtest's process state. The first test keeps its "old" content check after the helper. The second keeps its empty-directory count and the later check that a name already in use is never replaced.

One detail needs care in the second test. It used to compute the fds string in the parent once, before waiting. Now the predicate builds the path inside itself from the pid it receives, which is equivalent. The error_code overload of directory_iterator must stay so a missing /proc entry does not throw.

This is a pure refactor, so no new test is needed. The two existing tests are what pin the behaviour down. They should still pass, and they should still fail with the same "the writer ended before it could be killed" message if a writer finishes early.